A sync can now send non-MP3 sources, such as FLAC, that are converted to MP3 on the way. The record of what arrived on the player, and of what was still pending when a sync stopped, does not remember which conversion quality a pending file was meant to get. Its MP3 size is not known until the conversion finishes. When an interrupted sync resumes, or a later run compares against the record, it needs that quality to treat the file correctly. The record should keep it through save and load.

Today a SyncRecord entry holds the source root, the relative path, the name on the player, the size, the modified time, a stored size and an OrderKey. The save-and-load test pending entry is a plain MP3 with every number filled in. That no longer matches what a sync queues. A FLAC source goes out as an MP3 whose byte count is unknown until it is converted. The quality it is converted at, named by strings like CBR320 and chosen either from the command's --quality or from the stored setting, decides what ends up on the player. If the record drops that quality, a resumed sync cannot tell whether the pending MP3 was made the way the user asked now.

So I am giving each record entry a quality field, saved next to the others. I am not trying to work it out again from settings at load time, because settings can change between runs and the record should describe the past run. Entries for files that were not converted leave quality empty. Existing brace-initialised entries, such as the ones passed to put, should keep compiling, which probably means quality is the last member with an empty default. I still need to look at how older record files without the field load; an absent value should come back as empty.

The test should send a pending FLAC whose player name is b.mp3, with stored 0 and quality CBR320. After loading, it should check that the arrived MP3 has an empty quality, that the pending stored size is still 0, and that the quality is CBR320. Since it indexes pending[0], its size check becomes an ASSERT so the test stops there if the entry is missing.